The decoder runs the full 8x8 inverse DCT on every block, even when the DC is the only non-zero coefficient, which is very common in MPEG-2 streams. A faster path for these blocks is wanted, and its output must be bit-exact with the full transform.

Right now decodeMacroblock always calls idctPut for intra blocks and idctAdd for non-intra blocks, whatever the coefficient content. I want the block decoders to report whether they wrote only raster position 0. In decodeNonIntraBlock that means clearing the flag only when pos != 0. In the intra path, any AC coefficient clears it. The call site then picks a DC variant, which I expose as Dsp function pointers so SIMD versions can be added later. I will not use a closed-form DC/8 formula. The row pass adds a bias on every row, so rows 1–7 are not zero. Instead I run idctRow on a DC-only scratch block, run one idctCol, and fill each output row with its single column value. That matches the full transform by construction. Rounding, sat16 and clamp255 behave the same way, and block[0] is cleared afterward.

The test has to check the extreme DC values, 32767 and -32768, as well as a random range. It covers both put and add over random destination pixels, and checks that the DC coefficient comes back zeroed.